Clipping operations on the cairo-backed GDI+ graphics wrapper (intersecting with a rectangle or a path, excluding a path, resetting the clip) never report failure. If cairo puts the context into an error state, the error goes unnoticed, and later drawing silently does nothing. These calls should surface errors the same way other graphics operations do. The hand-typed pi literal should also use the standard constant.

Right now `IntersectClip(const TGPRect&)`, `ClipWith`, and `ResetClip` build a path or reset the clip, then call `ClipAliased` or `ApplyBaseClip` and return. Nothing checks cairo's status afterward. Since cairo errors are sticky on the context, a failure in clipping shows up only later as blank output, far from where it happened. The fix is to end each of these with `CheckStatus()`, which other members of the class probably already use to turn cairo's status into a reported error. `IntersectClip(const TGPPath&)` forwards to `ClipWith`, so it gets the check for free. `SetClip` still needs a look to confirm whether it already checks or routes through one of these.

While I'm here, `kDegrees` is built from a literal pi. `std::numbers::pi` from `<numbers>` says the same thing more clearly, and a sibling file has the same constant and needs the same edit. The canvas blur code creates and destroys temporary cairo contexts, so it should read their status before `cairo_destroy` and report it afterward. A test that paints one window twice with a translated canvas transform would confirm that the transform does not stack across `InitWindow` calls.